Tests that need the game's random draws to follow a particular sequence can't set one up. The test helper that forces the generator only holds one value, which every draw returns until someone calls Set again. A test therefore can't express a case where the first draw must give one result and the next draw a different one. This matters for behaviour that draws several times in a single call. I want a test to list the values the generator gives in order, while the existing single-value use keeps working unchanged.

Right now ForcedRandom keeps one static int behind Value(). Its constructor installs Next and Seed through UseRandomGenerator, seeds with 0 and resets the draw counter. Next bumps Draws() and returns that single value every time. A test can change the value only between calls, through Set, so two draws inside one game action always see the same number. The generator hook is a plain function pointer, which is probably why the state lives in function-local statics rather than in the object.

I'll keep that shape and swap the int for a static vector with a static index, Used(). Next hands out values in order, then keeps returning the last one. That way a one-element list behaves exactly like the old single value. The int constructor and Set(int) become thin wrappers over vector versions, so existing callers don't change. An empty list returns 0 rather than reading out of range. I also keep a values_ member copy, but Next reads only the static. Set resets the index, so calling it mid-test starts the new sequence from the first value. I call Set after SeedGameRandom(0) in the constructor, in case seeding draws or touches state, and then zero Draws().

Tests should cover these cases. A sequence like {a, b} yields a, then b, then b forever. draws() still counts every call. Set restarts from the first value. Plain ForcedRandom(int) stays constant. After destruction the usual generator comes back.